Today tarvel-estimate writes each estimate only as the window's text lines: Russian names and a counter line. Scripts and spreadsheets have to scrape this output, and English readers get nothing in their language. Add tsv and json (JSON Lines) outputs plus an English choice for names, selected with --format and --language. In tsv and json a rejected text should keep its row or object, carrying the reason.

Right now Estimation holds the estimator, the result list and the buffered output. Run, Reject and Flush all assume a single fixed form. In that form a rejection goes to standard error alone, and the report is whatever AppendReport writes in Russian. I want the format and the language fixed when the object is built, so Estimation gets a constructor taking an OutputFormat and a Language and stores them. I prefer this to passing them into every Run call: the choice doesn't change within a run, and the tsv header has to go out exactly once, together with the first reports. The language type lives in table_names.h, so I include that here.

Reject needs a second job. With tsv or json the rejected text must still produce its row or object, carrying the same reason as its error, so that the rows line up with the inputs. AppendReport also needs the language now. A test should check that the header appears once, that rejected rows appear in input order, and that the English names and counter line show up under --language=en.